The test helper that builds JPEG fixtures always encodes at 4:2:0 chroma subsampling and quality 90. The JPEG decode and scaling tests need to cover every subsampling, and maybe other qualities, to check that chroma is placed correctly. The helper should let a test choose both, while existing callers keep today's output.

Today makeJpeg takes a size and an optional colour function, fills an RGB buffer, and calls tjCompress2 with TJSAMP_420 and quality 90 hard-coded. That is fine for size and header tests. The new picture-comparison tests, though, check that a plane-based resample matches a full decode scaled by Qt. Chroma layout is exactly what can go wrong there: a plane off by one sample, Cb and Cr swapped, or a reduced odd side miscounted. So those tests need 4:2:2 and 4:4:4 fixtures as well as 4:2:0.

I am adding two trailing parameters, subsampling and quality. Putting them after the colour function, with defaults of 2 and 90, leaves every current call unchanged, because a default of 2 gives the 4:2:0 that TJSAMP_420 gave. The value is TurboJPEG's TJSAMP_* integer passed straight through, and the header comment should say so. I am taking an int so the header does not need turbojpeg.h. The definition has to be changed to forward both values. The tests should cover each subsampling, including sides that do not fill the last block.